When new records are added to an existing DBF file that already holds deleted records, the build report's sample of "records written" starts too early and includes old records. The report should list only the records this build wrote, whatever deletions the file had before.

Right now the report opens the target, then skips `r.recordsBefore` records with `goToRecNo(r.recordsBefore + 1)`. It stops early when `recordsBefore >= t.recordCount()`. `goToRecNo` works on physical record numbers, and a deleted record keeps its number. So if `recordsBefore` counts only live records, the start lands inside the old data whenever something was deleted. Also, if `recordCount()` counts live records, it probably reads the whole file just to make that check.

I will start from the physical count the file had before the build. That count only applies when appending, so I use `previousPhysical_` when `appended_` is set and 0 otherwise, and add 1. I take the end from the header's raw record count through `raw_record_count(target_)`, not a live count. `previousPhysical_` has to be read from the header before anything is written, and `appended_` has to be set where the append path is chosen. The test deletes record 2 of 3, appends 3 records, and checks that the report holds exactly 3 records and that the first one's partnumber is "0", the first new part.